Clearing the log in the viewer, when the log must already exist, opens it with a plain truncating open instead of the checked open used for shared files. If a hard link to someone else's file is planted at the log's name, that file is cut short before anything looks at what was opened. A pipe at the name is not handled the way the shared-file checks handle it either. The clear should refuse such names and leave their targets untouched, the same way the creating open does. It should still report a missing log as missing and not as a failure.

Right now `open_shared_file` does the careful work. It strips `O_CREAT`, `O_EXCL` and `O_TRUNC`, adds `O_NOFOLLOW | O_CLOEXEC`, opens, creates with `O_EXCL` only on `ENOENT`, and leaves truncation to `checked_shared_file`, which probably vets the descriptor before it cuts anything. `write_in_place` copies part of this by hand: a no-follow open, then `checked_shared_file(opened, true)`. The viewer's `openRegular` only goes through the helper when `create` is set. Otherwise it calls `::open` with `O_WRONLY | O_TRUNC` directly, so a hard-linked victim is truncated by the kernel before any check runs. That path is the actual gap.

I want one function that opens an existing shared file without creating it. It should use the same flag stripping and the same `checked_shared_file` pass, and return -1 with errno `ENOENT` when nothing is there. I'll pull the flag computation into `shared_open_flags` so both opens strip the same bits. Then `open_shared_file` can try `open_existing_shared_file` first. It returns that result unless it failed with `ENOENT`, and only then does the `O_EXCL` create, retry on `EEXIST` and `fchmod`. `write_in_place` becomes a single call to the new function. I could have added a "don't create" flag to `open_shared_file`, but its `mode` argument would mean nothing then. The `ENOENT` contract also needs to be explicit, because the viewer maps it to `Opened::Missing`, so I'll declare it in the header with that promise. For that to hold, `checked_shared_file` must not overwrite errno on the missing path, which it doesn't reach anyway.

In the viewer, `openRegular` splits. Reading keeps its plain no-follow open, because it never truncates. `openTruncated` picks the creating or existing helper, and both share an `adopt` step that does the `fstat` regular-file check. The tests should run the planted-name cases against both opens. They should also check that an existing file is opened as it is and keeps its mode, and that a missing one gives `ENOENT` and creates nothing. The log window test gains hard-link and pipe cases, and it should rewrite the target on every loop so one case cannot hide another.